The test helper that runs outside checkers (pngcheck, djpeg, swfdump) only accepts a tool name, an argument string and one trailing file. Upcoming GIF checks with gifsicle and gif2rgb need freer command lines. Also, the PNG and MNG tests each repeat the pngcheck boilerplate. I want one simple, shared way to run a checker and read its result.

Today `RunTool` builds the command as quoted tool, then the raw arguments, then the quoted file, and appends 2>&1. It returns the exit status and writes the output through a pointer. That fixed "tool args file" shape doesn't fit every checker. Every caller also repeats the same three lines: a `HasTool` check, a local string, and `RunTool`. I'll make `RunTool` take the whole command and return a small struct holding the exit code and the combined output. The exit code defaults to -1 when `popen` fails or the tool doesn't exit normally. Callers then quote the file themselves with single quotes. Our TempDir paths probably contain none, but that still needs a look. I'll rename `HasTool` to `ToolInstalled`.

The pngcheck expectation moves out of the PNG test file into the shared support code, so the MNG tests can use it too. That support file now has to include gtest. `GTEST_SKIP` inside a helper only leaves the helper, so callers must make it their last step. The swfdump, djpeg, MNG and PNG tests all need updating. They should still assert exit code 0 with the output shown on failure, and djpeg should still print nothing.